The Windows side of the work-directory layer does not agree with the Linux side, and it trips over ordinary Windows behaviour. Its file times count from 1601 while Linux counts from 1970, so two hosts sharing a directory derive different claim stamps for the same request. Refreshing a file's time uses this host's clock, not the server's. A virus scanner or indexer briefly holding a fresh file makes opens and deletes fail outright. The output file is emptied before we know the request still stands, and a hard-linked output name is written through. Listings force an open per file. A path ending in a double-byte character whose trail byte is 0x5C is taken to end with a backslash. All of this should behave as it does on Linux.

Today `seconds_of` divides the FILETIME tick count by ten million and returns that, which is seconds since 1601. That value reaches the claim stamp through the modification time, and the shared header now documents `modified_s` as seconds since 1970 (UTC) on every system, so an instance on Linux hashing the same file gets a different stamp. The fix is to subtract the 11,644,473,600-second offset inside `seconds_of` itself, so every caller, `touch` and `modified` included, speaks Unix time.

`touch` calls `SetFileTime` with `GetSystemTimeAsFileTime`, so the stamp carries this host's clock; another host comparing it against its own file-system times sees skew. Rather than stamping a time at all, I want the file system (on a share, the server) to set the last-write time. Opening for read and write, reading the first byte, seeking back and writing that same byte counts as a write, so the server moves the time. I open with write-through and flush, then read `ftLastWriteTime` back through `GetFileInformationByHandle`, so what I return is what others will see.

Scanners and indexers open fresh files for a moment, giving `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I want one busy rule, the one the gateway keeps: retry every 25 ms and give up after 500 ms. A small helper loops on an attempt; after `Sleep` it restores the last error so the caller's `GetLastError` still reports the attempt's failure, because `Sleep` may disturb it. The `GetTickCount` subtraction is unsigned, so wraparound is harmless. Opening the output, creating signal files and deleting all go through it. Any other error returns at once.

`open_output` uses `TRUNCATE_EXISTING`, emptying the gateway's file before we know the request is still there; if it is gone by then, the gateway's content is lost. The interface now opens without emptying and gives `OutputFile` an `empty` operation the caller invokes later, so here I switch to `OPEN_EXISTING` and implement `empty` as a seek to the start plus `SetEndOfFile`. I also refuse a file whose `nNumberOfLinks` is not 1: a second name means someone who can write the directory linked it elsewhere, and writing would overwrite that other file. The Linux layer makes the same check on `st_nlink`. Directories and reparse points are still refused as before.

`list` now returns `Listed` entries. `FindFirstFileA` already gives size, creation and last-write times, so I format those six 32-bit halves into a key; the caller can skip opening a file whose key has not changed, which matters with hundreds of leftover files. Linux leaves the key empty. `open_directory` appends a backslash unless the path ends with a separator, but checking `full.back()` misreads a double-byte character whose trail byte is 0x5C (code page 932 has such characters). I walk the string with `IsDBCSLeadByteEx` on `CP_ACP` to find where the last character starts and test only that. The platform header also wants a thread starter that masks signals on Linux; on Windows console events come on their own thread, so it simply starts a `std::thread`.

Tests should pin down: a FILETIME for 1970-01-01 maps to 0; claim stamps agree with a Linux-derived value for the same text and time; a file held without sharing for less than 500 ms still opens, and one held longer fails with the sharing error; a hard-linked output is refused and left untouched; opening the output keeps its contents until `empty` is called; `ends_with_separator` is false for a path ending in a character with trail byte 0x5C under code page 932; and a listing's key changes when size or write time changes.